Every place that reports an error builds a VekException by hand. It passes an ErrorCode, a message, a hint that is often empty, and a bare process exit code. The same failure kind carries different exit codes in different places, and usage errors are filed under InvalidPackageName. Some command paths throw std::runtime_error instead. AtomicFile and VekException also live under the manifest and cli layers, even though archive code depends on them. The wanted outcome is that each error kind always produces the same code and exit status, that call sites read as intent, and that shared utilities sit in a neutral layer.

In the package cache, requireSafeCacheKey throws with PathTraversal and exit status 1. The storeFailure lambda and unpackFromCache use InvalidArchive with status 1. The checksum check uses ChecksumMismatch with a hint and status 7. Each call repeats the code, the hint and the number. Elsewhere the pairing drifts: InvalidPackageName appears with 2 for usage and 6 for a bad name, and ManifestParse covers "directory already exists". Because of that, the exit status depends on whoever wrote the throw, not on what went wrong.

I'll give VekException named constructors, one per kind: pathTraversal, archive, checksum, manifest, usage, invalidName, registry, authentication and general. Each one fixes the ErrorCode and exit status once. The hint becomes an optional second argument, which the checksum and authentication sites keep. I considered just defining shared exit-code constants, but that still leaves every caller choosing the code and the number separately, and the two could still disagree. The std::runtime_error throws in writeProjectFile and createDirectory become general, so they reach the same reporting path. The header moves to vek/base, and so do AtomicFile and Json. The archive cache then no longer reaches into cli and manifest for base utilities, and every include has to follow the move. The AtomicFile comment needs rewording because it now describes the base layer.

Each factory needs to map to the exit status its call sites used before. That means archive and pathTraversal give 1, checksum gives 7, authentication gives 8 and usage gives 2. invalidName should probably keep 6, since that is the status it has today. The messages must stay byte-identical. Tests should check the code and exit status for each factory, that the checksum error still carries its "may be corrupted or compromised" hint, and that a failed write during project creation now exits with the general status and no longer escapes as an uncaught runtime_error.